Two tests in the statistics pane test suite, one for the response time of the simulated bridge and one for its surplus handling, each build the initialisation request by hand. They copy the init message bytes, set the reply length and the purpose, and the surplus test also sets discard. The two copies are identical apart from the surplus setting, so a change to how the confirmed initialisation message is sent has to be made twice and the copies can drift. The initialisation request should be defined in one place, with the surplus policy as the only thing a test chooses.

In responseTimeOfTheSimulatedBridge and surplusOfTheSimulatedBridge, each test fills in a ReplyTransaction::Request after ConfirmInitMessage succeeds. The frame is taken from PubType::InitMessage with length PubType::InitBlockLength, replyLength is set to InitBlockLength, and purpose is WireEvent::Purpose::InitMessage. The response-time test leaves surplus alone. The surplus test sets it to ReplyTransaction::Surplus::Discard. Both then run the request and check for Outcome::Ready. Apart from surplus, the two requests are field-for-field identical.

I plan to add a small helper in the file's anonymous namespace that builds this request and takes the surplus policy as a parameter. Its default will be Surplus::Keep. The response-time test never sets surplus, so it relies on whatever default Request has, and I assume that default is Keep. I still need to confirm this in ReplyTransaction. If the default is something else, the response-time test would quietly change behaviour. The surplus test passes Discard explicitly, so nothing changes for it.

I could hoist the whole init step, meaning the transaction plus the QCOMPARE, into a helper. But QCOMPARE inside a non-void helper doesn't return correctly, and the verify would be hidden from the test body. Building only the Request keeps the assertion visible where it fails. The helper reads PubType::InitMessage when it is called, so each test still has to run ConfirmInitMessage first. Its comment should say that it returns the message that was last confirmed.

No other code has to change. The existing tests are the check. Both should still reach Ready, and the exchange loops that follow should behave as before. That includes the surplus test relying on Discard, so its leftover bytes do not carry into the first exchange.